The enzyme reader test file does not match the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and the `pieces` string array in the random-bytes test is packed several items per line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour stays exactly the same.

This test file probably exercises `rebase_reader.h`, yet that header sits in alphabetical order among the other `engine/enzymes` includes, and `<gtest/gtest.h>` comes first. The formatter's include ordering wants the main header of the file under test at the top, in its own group, followed by the system headers and then the remaining project headers. So I move `engine/enzymes/rebase_reader.h` to the very top and drop it from the lower group. I don't expect any dependency problems, because the header should already be self-contained. If it isn't, compiling it first will show that, which is a useful check in itself.

In `EnzymeReaders.SurviveRandomBytes`, the `pieces` array initializer is hand-wrapped with several strings per line. Because some entries are long, the formatter puts one element per line, aligned under the first. I take that layout rather than hand-tune it, so a future formatter run stays a no-op. The contents and order of the entries stay the same, including `"\x8e"` and the single NUL built with `std::string(1, '\0')`. The mt19937 seed of 7 also stays, so the random sequence of picks is unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further edits.